The default finish placement is only tested in the plain case, where it lands on the last row's second-to-last column. Nothing checks what happens when the first candidate cells are not fully usable: a single border pixel inside a cell, a bottom band that is all passage, or a row above where only the rightmost strip is usable. The behaviour in these cases is odd, because successive rows do not start at the same column. It should be pinned down by tests so that later changes to the scan cannot move the default finish without anyone noticing.

As I read it, `defaultsquares` scans the lattice backwards for the finish and takes the first cell whose every pixel is usable, meaning black on the canvas. Yellow border pixels and white passage pixels disqualify a cell. The existing `DefaultSquares` test of the plain case only covers an untouched canvas. The interesting part of the scan, where it skips cells and moves up, has no test at all. One detail I want to capture is that the next row up does not begin at the same column as the last row. It starts one wall size to the left of the last column. So a column that is a candidate in the first row scanned is not visited in any later row.

I want three canvases that differ only in the bottom ten rows, so a value-parameterised suite built on the `DefaultSquares` fixture fits better than three copied `TEST_F` bodies. Each case paints its art at row 20 with `paintArt`, parks the start at {6,6,8,8} so it cannot collide, zeroes the finish and calls `defaultsquares`. The first case puts one 'y' pixel inside the first candidate, so the scan must skip that cell and land on {26,26,28,28}. The second turns rows 25 to 29 into passage, so the last row yields nothing and the result is {31,21,33,23}, one wall size left of the last column. The third also leaves only columns 35 to 39 black in rows 20 to 24. That candidate is then never revisited, and the scan must climb to {31,16,33,18}.

Expected values are whole `CellRect`s compared through `finishSquare`. A name field plus an `operator<<` and a name generator give the test readable labels. Nothing in the production code needs to change. These tests record the current behaviour, including the shifted start column, rather than fix it.